If the game crashes, the recording should still replay up to about the last second. Today passes reach the file only when the buffer fills or at a checkpoint. On quiet text screens, or during play without checkpoints, a crash can lose far more than that, including the end of a finished game.

Right now RecordingWriter::write encodes each pass into buffer_. It calls flush() only once the buffer reaches kFlushBytes or the pass is a checkpoint. A long stretch of quiet passes, such as a text screen, adds almost nothing to the buffer and sets off no checkpoint, so it can sit in memory indefinitely. The encoder also holds back a run of quiet passes until the run ends. So even a flush does not write those passes unless the run is finished first.

I'm adding a wall-time trigger. The writer keeps flushedAt_ and flushes once a pass's wallMilliseconds is at least kFlushMilliseconds past it. Each pass already carries its wall time, so I'd rather use that than add a timer thread. I'm also giving it a public flushAt that first calls encoder_.finishRun() and then flush(), and does nothing when no file is open.

GameRecorder calls flushAt when the state leaves Playing, so the end of a game is on disk before the screen that follows. The wall time there is now clamped to kMaxWallMilliseconds, which probably keeps the subtraction from going wrong.

A test should pin down three things. Quiet passes spanning more than a second are in the file before close(). Ending a run with finishRun produces a file that still replays through them. A game ending reaches the file at once.